The insertion core that every markup feature works through is still bound to a bare QPlainTextEdit. It should take the project's own page editor widget, so that code holding the core gets the real editor type, not a generic Qt one.

Right now InsertionCore takes a QPlainTextEdit, stores it in m_editor, and hands that out through editor(). Its EditorPage is built from the same pointer. So anything that reaches the editor through the core only sees a plain Qt widget. Match highlighting is moving to a PageEditor together with a const Page, so the core's editor() has to return PageEditor as well, or those pieces won't line up. I plan to swap the constructor parameter, the accessor and the member to PageEditor. In the header, the QPlainTextEdit forward declaration gets replaced by a forward declaration of PageEditor. The source file includes page_editor.h in place of <QPlainTextEdit>. I will still have to check whether EditorPage's constructor accepts a PageEditor directly.

Every test fixture that builds a QPlainTextEdit and passes it to InsertionCore has to build a PageEditor instead. That covers the site panel, dialogs, entity palette, format commands, recovery, document and insertion tests, and each one needs the new include. One of them keeps its <QPlainTextEdit> include, so I'll leave that alone. PageEditor still has to accept a parent, a default construction, setPlainText, textCursor and setObjectName, because the existing tests call all of them. The tests should prove that wrapping, insertion, single undo steps and tag case behave the same on the new widget.